The tail-off step only knows about the burn-rate table. It cannot follow a run whose burn law comes from a preset or a measured law in the settings. Any tail-off row would show the wrong a and n. The tail-off should use the same law as the burning steps, whatever its source, so the rows stay consistent.

Right now passo_despressurizacao takes a nullable TabelaQueima pointer. Only when a table is present does it look up a and n at the previous step's pressure and write them into the state for the row. With no table it keeps whatever a and n the state already holds. The march now builds one TaxaQueima for the run in lei_da_corrida, taken from the settings, the table's bands, or the case's a and n. The burning step already takes that object, so the tail-off has to take it too. Otherwise a settings-supplied law is ignored, and the tail-off row's a and n drift from those of the burn.

I am passing the resolved law by const reference rather than keeping the table pointer next to it. That way there is one source of truth and no branch. The header therefore swaps its table include for the law's header. The caller in the march has to hand over m.lei, which still needs a look.

A test should pin down three things. The a and n on the tail-off row must equal the law evaluated at the previous pressure for a preset law. They must also match for a banded table. With neither, they must stay at the case's fixed a and n.